The logger's statistics reply is queried in two places, and they do not agree on what counts as a good reply. readStatistics treats a reply whose record count decodes as negative as garbled and asks again. The recheck in sameCount accepts any well-formed statistics reply, so a garbled count can end its retries early and decide the comparison. When the summary has no count, that garbled count may even match.

Both queries should reject garbled counts the same way and keep retrying up to the usual attempt limit.

Right now readStatistics and sameCount each build their own ask() call for the statistics query. Both use the same request, pause, maximum length, completeness check and kQueryAttempts. They differ in the acceptance predicate. readStatistics requires isStatisticsReply, a successful decodeStatistics, and RecordCount >= 0. sameCount only passes isStatisticsReply. So in sameCount a reply that frames correctly but carries a negative count is believed, and the retries stop. The count is then compared against summary.RecordCount.value_or(-1). A garbled -1 could therefore look equal to a summary that holds no count, and any other negative value gives a false "not the same" when it should have been asked again.

I'll move the one definition of the statistics query into a private method, askStatistics, declared in the class next to sameCount, and have both callers use it. Patching sameCount's lambda in place would fix it, but it leaves two copies free to drift apart again. Keeping the predicate in one place is what I actually want. The callers keep their own handling of the Conversation. readStatistics still clears statisticsRead_ first and still looks at priorDoubted. sameCount still returns false when the line end is not Ok.

While here, ComPacer::lastReply looks unused now. I'll drop it, and its test will read recent().back().reply instead. I still need to grep to confirm nothing else calls it. A test should pin down the fix: a logger that first answers sameCount with a reply decoding to a negative count, then with a valid matching one. sameCount should ask again and report the match, not stop at the first reply.